Several lines in this file, like the `isCompanion` check and the entry lookup in `reconcileBatchStatus`, run past the column limit the rest of the code keeps to. Wrap them to match the project's formatting so the file reads consistently and stays clean under the formatter.

In this file, `isCompanion` puts both `indexOf` tests, for "_RowsNotLoaded" and for "_ERRORLOG", each searched from position 1, on a single long return line. Inside `reconcileBatchStatus`, the `find` lambda holds its `std::find_if` call and the predicate comparing `e.path` to `path` on one long line. Neither breaks anything, but both run wider than the code around them. The related files probably need the same reflow. It looks like a formatter pass with a narrower limit, judging by similar wrapping in the batch mode source and tests.

I only break lines. I break the return after the `||`, and I move the lambda argument onto its own continuation line, aligned under the first argument. No logic changes: the search offsets, the `>= 1` comparisons and the lookup by path all stay the same. A test cannot tell the code apart, so the existing batch tests should pass unchanged, and a formatter check should report nothing to fix.